The constants for stored setting keys have names that are hard to read and partly misspelled: TotalPinCount, userdefaultsCopiedPath, userdeafultsSoundEnable, userdefaults_shortcutKey, userdefaults_shortcutflag, pasteboardArr, LoginStartStatus. The app-level class names are just as unclear. Anyone reading the history store, the settings store or the app tests has to guess what each key holds. The code should use plain names that say what each value is, such as the pin count or the history file's path. Settings files users already have must keep loading exactly as they do now.

Today the history store tests read and write the pin count through keys::TotalPinCount and the history file's location through keys::userdefaultsCopiedPath. The tests use these keys to seed state before loadHistory. They also use them to check what the store records after pins are toggled, entries are removed, the history is cleared, or the stored path is found to be wrong and rewritten. The names do not describe their values. "CopiedPath" says nothing about a history file, and the other keys around them have a misspelled "deafults" and mixed casing. Every reader has to translate them in their head.

The need is a rename of the identifiers, with no change in behaviour. The pin count becomes keys::pinCount and the history path becomes keys::historyPath. The settings keys used elsewhere follow the same pattern: soundEnabled, quickAccessKeyName, quickAccessModifiers, groupNames and startAtLogin. The app classes are part of the same cleanup. AppDelegate becomes AppShell, ControllerAccessors becomes WindowRegistry, and the popover and main window controllers become QuickListWindow and MainWindow. I could leave the old constants as aliases beside the new ones, but that keeps two names for one value and the confusion never goes away. A full rename is cleaner because every call site is inside this project.

What I do not want to change is the text each key holds as written into the settings plist. Users already have files with the current keys in them. If the stored strings moved along with the identifiers, pins and the history location would silently reset on upgrade. I still need to look at the keys definitions and confirm that only the C++ names change there and the string literals stay put. The same goes for the file name myfile.plist, which the tests still expect under the data folder.

In this test file the edits are mechanical, but the cases around them are worth keeping intact. Several behaviours are covered. A stored pin count larger than the number of entries is clamped to 2 and written back. A negative count reads as 0. A string stored where the count should be ends up as integer 0. A deleted history file with pins recorded gives an empty history with no pins. A damaged history file leaves the stored count at 3, so the pins come back once the file is restored. A stored path that is empty, a bare name, or points outside the folder is replaced by the real historyPath after the next save. Each of these now reads and writes through the new names, and the expected values stay the same.

Beyond this file, the settings store tests and the app tests need the same key renames. The app tests also need the new headers and names: AppShell::launch in place of applicationDidFinishLaunching, windows() in place of controllers(), and ids::quickListWindow and ids::mainWindow. The benchmarks that seed the history path and pin count follow too. Any leftover use of an old name should fail to compile, so the build itself tells me whether I have missed a call site.

For tests, the existing suite is the right check because behaviour must not move. The history tests still need to pass unchanged apart from the names. The settings round-trip test still has to write the values, reopen the file and read back the same pin count, sound flag, shortcut key, modifiers and group names. If there is not already a test that loads a settings file written with the literal stored key strings, one would be worth adding. It would pin down that renaming the constants did not rename what lands on disk.